The superuser login dialog rejects every user except the superuser, so ordinary users such as anna or bob cannot log in through it even with the right password. It should accept the same users and passwords as the normal login. A wrong password there must still leave the current rights as they were.

Today CheckLogin lowercases the typed name and returns EmptyName for an empty one. It sends the superuser name to CheckSuperUser. Then, when kind is LoginKind::Super, it returns Failed before ever calling CheckUser. That early exit is the whole cause. The name check and password lookup in CheckUser already do the right thing for both kinds, so I drop the kind branch instead of adding a separate path for the superuser dialog. The kind parameter then goes unused, so I leave it unnamed to keep the signature unchanged for callers. Callers probably still need a look to make sure none depends on the old rejection.

In the login table test, the old expectation (Super, anna, Secret fails and the rights stay 5) becomes a success with rights 0. Bob logging in through the superuser kind should give 5. Bob with the wrong-case password "PW" should fail and keep rights at 5. That pins down that passwords are still case-sensitive on this path and that a failed attempt leaves the rights alone. The superuser-name rows continue through CheckSuperUser.